In view windows the segment-label checkbox is always shown and enabled, even when the setpoint curve has no segment labels to display. This misleads users, because ticking it does nothing. The box should only be offered when the loaded chart actually carries segment labels.

Today FormActivate always sets chkLabel visible and enabled in view mode, whatever the chart holds. Segment labels only exist when the setpoint curve came from a data file that recorded them, so for other charts the box promises something that never appears. I'll declare a const HasSegmentLabels query on the window that checks the setpoint series for segment labels. Next to it goes OfferSegmentLabels, which sets chkLabel from that answer. FormActivate calls OfferSegmentLabels instead of forcing the box on. tabDataOptionsShow calls it too when Mode is cwmView, so the state is recomputed when the options tab opens, probably after data may have changed.

Edge cases: a chart with no setpoint points at all, and a curve whose labels are all event or error texts rather than segment labels. How HasSegmentLabels should tell these apart from real segment labels still needs a look at SegmentMarksOnly. A test should pin down that the box is hidden for a view window without segment labels and offered once a file with labels is loaded.